The backup tile's button is a one-off widget of its own, while the rest of the live view uses the shared capsule button. It should look and behave like the others: green while a puck is connected, including during a backup when it can't be pressed, and greyed out without one. There is also a wording problem. After a failed backup with no puck connected, the status line says "Backup failed — try again", but the button can't be pressed, so that advice can't be followed. The line should tell the user to connect their puck first. Once the puck is back, it should return to plain "try again".

Today the tile builds a dedicated BackupButton and passes it the text, symbol, connected flag and enabled flag through setLook. The live view test reaches into that widget and asks lit() whether it is showing the live green. I want to drop that class and build the button from the shared ZuveButton with a tinted capsule style in LivePalette::OKGREEN, dimmed when the look says it is not lit. Once that is done there is no lit() to ask. The include and the accessor's return type in the test move with it, and the tile header now hands out a ZuveButton.

I could add a boolean accessor to the shared button, or compare style fields in the test. I'd rather check what reaches the screen. A small helper in the test paints the button and asks whether the strongest ink is within 60 of OKGREEN. That catches the case where the look's flag is right but the style never gets applied, for example if refresh only calls setStyle when the symbol or foreground changes and that comparison misses something. A pixel check is looser than an exact field, so the tolerance has to stay generous. It also only means something if the dimmed variant is far enough from the green, which the disconnected case tests directly.

The states worth pinning down are these. Before any puck is connected, the button is disabled and not lit. While backing up, it reads "BACKING UP…", is disabled, and is still green, because the puck is there and only the running backup blocks a press. After a failure and a reconnect, it is enabled and green again. The derived look now carries a lit flag equal to connected, separate from enabled, and the derived-look test should compare it against connected on every row so the backing rows confirm the split.

For the wording, backupLook currently reports "Backup failed — try again" whenever the status is failed. It should use that text only when connected. Without a puck it should read "Backup failed — connect your puck to try again". In the live test the simulated puck may or may not still be connected when the failure lands, so the expected text depends on live.connected(). After the test reconnects, the line has to fall back to plain "try again"; asserting that proves the text follows the connection and isn't frozen at the moment of failure. The danger colour check on the status label applies to both texts. The "failed, disconnected" row in the derived-look table needs the new string.

Separately, LiveTile now grows its widget by a bleed margin around the home rectangle, so the glow has room to grow into. It positions itself at home's top-left minus that bleed, plus the float offset. The token-replay test currently compares the mind tile's pos() directly with home's top-left, which no longer holds. It needs to add the offset of the tile's own rectangle inside the widget before comparing, keeping the tolerance of 3, and should also assert that this rectangle's size equals home's size. That way the bleed can't quietly change the tile's visible footprint.

TileGlow now takes an explicit shape, so it glows around the tile rather than the whole enlarged widget. That wiring lives elsewhere; I should still check that every caller passes the inner rectangle and not the widget's full rect.